Several parts of the codebase each carry their own copy of integer parsing in the style of Delphi's TryStrToInt: leading blanks, an optional sign, decimal digits only. The same is true of whitespace trimming. The copies differ slightly in which leading blanks and signs they accept. That lets port, interval and flag parsing disagree on the same input. We want one shared, consistent behaviour that every caller uses, so these rules stay in one place.

This file defines a local TryStrToInt in an anonymous helper area. It strips leading spaces, skips one '+', and runs std::from_chars over the rest. It accepts the text only if it is non-empty, parsed without error, and consumed to the end. StrToForcarGeracaoTag and DFeTipoFromChave call it. Other places reimplement the same idea with small differences. PortaDoTexto calls from_chars directly, with no blank or '+' handling. IntervaloServico handles '+' but not leading blanks. The platform layer already has TryStrToFloat, so the integer parser belongs next to it, along with a StrToIntDef for the "value or fallback" callers.

Here I delete the local copy and its charconv include, and qualify both call sites as platform::TryStrToInt. The shared version keeps the same rules, so the results here should not change. For " 55", "+3", "" and "12a", the shared version should give what the local one gave. PortaDoTexto and IntervaloServico will now also accept leading spaces. That is intended, but a test should pin it down. A test should also cover a lone "+" or only blanks, which must fail, and "-1" for the forced-generation tag, which is below the range and falls back to fgtNunca. Another check: whether this file reaches the platform header through an existing include, or needs one added.